When a network port's host name fails to resolve, the failure text puts the resolver's message first and its code last. The port's error line already shows that code as a number. The text should lead with the code, so a reader can match that number to the resolver rather than take it for a system error.

Today DescribeNetFailure handles a resolving failure with a negative code by formatting "gai_strerror text: the resolver's error N". The run's output reports "failed with error N." and the hint appears elsewhere. The number is what a reader carries from one line to the other, so the label tying it to the resolver should sit right next to it, ahead of the message. I am swapping the order to "the resolver's error N: message". I am keeping the wording itself, because other places may match on "the resolver's error". The strerror branch stays as it is.

In this file the unit test builds its expected substring from gai_strerror(EAI_NONAME). It has to follow the new order, code first, then ": ", then the message. A native-host test should also tie the number on the error line to the hint's "(the resolver's error N: " text, so that the two stay in step.